The limits of the parameters are written as bare literals in several places: the 250 ms pre-delay ceiling, the 50–10000 ms decay range, and the 20 Hz–20 kHz crossover span. The parameter specs, the DSP buffer sizing, the crossover clamping and the UI axis all repeat these numbers. They can drift apart silently. Each limit should be stated once and shared everywhere, so a change in one place can't leave the rest inconsistent.

In the band parameter specs, the pre-delay end is 250.0f and the decay range runs from 50.0f to 10000.0f, all typed inline. Elsewhere, BandChannel sizes its pre-delay line as 0.25 seconds times the rate. That 0.25 is the same 250 ms limit, only written in seconds. The parameter layout and the display axis each also hard-code 20 and 20000, and the crossover clamp hard-codes 20. I'm moving these limits into a small vocabulary header, Ranges.h, next to BandSettings and ReverbType under dsp/vocabulary. Both the state layer and the DSP can then include plain definitions instead of dragging in MultibandReverb or CrossoverNetwork. In this file, that means updating the includes to the new paths and using maxPreDelayMs, minDecayMs and maxDecayMs as the range bounds.

The decay centre of 400 stays literal, since it is a skew choice rather than a limit. The UI's three-decade log axis quietly depends on the crossover max being 1000 times the min, so it deserves a static_assert. A test should check that each parameter's range matches the shared constants. It should also check that the pre-delay line holds maxPreDelayMs at high sample rates.